Failures from the topic pools come back as bare strings: write calls return an optional reason, and open reports through a free-text errorString(). Callers cannot act on what went wrong beyond showing text. Pool opening and writing should report structured file errors, the same way the other data files do, so callers and tests handle failures the same way everywhere.

Today TopicPool::open returns a bool and keeps a QString reason behind errorString(). TopicPool::write and the WriteIssueTopic/WriteArgumentTopic wrappers return std::optional<QString>, where an empty value means success, so tests check with QVERIFY(!...). Settings saving and KeepPractice are moving to FileResult<void>, and NotRegularFile and OpenRegularFile now yield FileError. The pool header should follow. I make the wrappers return FileResult<void>, so tests read WriteIssueTopic(...).ok(). I replace errorString() with openError(), which holds an optional FileError and is empty while the pool is open or was never opened. This header no longer needs <optional>, and its comment should point to openError().

OpenTopicPools ignores what open returns, and it should discard that result explicitly. The main window keeps reporting failures: OpenDataFiles should check openError() instead of !isOpen() and pass the FileError on, and DataFileProblemsText should read error.reason. A test should confirm that a pool which cannot be opened has openError set and reads as empty records, and that successful writes report ok().